The device name box on the battery/wireless page of the Mivoss and Nembra keyboards writes the name to the scene by its own logic. It should behave like the other controller name fields, with the page owning the undo step. The name must still be written as one undoable step covering all 26 bytes.

Right now KeyboardDeviceName::writeToCurrentScene fetches the editor undo manager itself. It opens a "SetParameterByEditPage" transaction and performs 26 SetParameterAction objects. It returns false when there is no undo manager, no environment or no current scene. KeyboardBatteryEditPage keeps a raw TextEditor and listens to it as a TextEditor::Listener, writing on both text change and Return. That duplicates what ControllerNameField probably already does for the other controllers. I want the page to use ControllerNameField instead, passing the step name, an actions callback and a stored-name getter. So the model should no longer touch the undo manager. It should return the actions and let the field perform them inside its own transaction.

Returning a vector of unique_ptr UndoableAction keeps ownership clear. An empty vector replaces the false result when there is no environment or scene. The undo manager check moves to whoever performs the actions. Non-ASCII text still clears the box and yields no actions. The header needs juce_data_structures, memory and vector. The tests should check that the call returns exactly 26 actions, that performing them in one transaction writes "Duo" and zero-fills the rest, that a single undo restores all 26 bytes, and that there are no actions without a document.